To check that a file on disk still holds exactly the bytes we expect, callers today have to read the whole file into memory and compare. For large files that means a full copy just to learn "unchanged or not." We want a cheap way to answer whether a regular file's content equals a given byte buffer, without holding a second copy of it.

Right now the only way to get at a file's content is ReadWholeFile or ReadOpenFile. They loop over read() into a buffer, append everything to a WholeFile, and give up with tooLarge once the size passes maxBytes. Comparing against a QByteArray that way costs a second full allocation, and it is bounded by whatever limit the caller picks. I'll add FileHolds(path, bytes), opened the same way as the existing readers (O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY). The fd is closed by a small RAII closer so that every early return releases it. I'll fstat first and require a regular file whose st_size equals bytes.size(), which rejects most mismatches before any read.

I'll then read in fixed 64 KiB chunks and memcmp each one against the matching slice of bytes. I retry on EINTR and EAGAIN, and return false on any other error. If a read would run past the expected length, the file grew after fstat, so that is false as well. At EOF the answer is whether the whole buffer was covered, which catches a file that shrank. The header needs a declaration. Tests should pin down an exact match, an empty file against an empty buffer, a same-size file with differing content, a wrong size, a missing path, a directory, and a file bigger than one chunk.